In the editable grid window, a save disables its own Save button. After that the focus does not reliably go back to the cell being edited. This holds whether the save comes from the keyboard (Enter past the last cell moves focus to Save, then Space) or from a mouse click. Digits typed right after the save should land in the cell that had the focus and mark the window modified again.

When a save runs, the grid disables the Save button. If that button holds the keyboard focus, as it does after Enter moves past the last cell, Qt moves focus to the next widget in the chain, probably not the cell the user was in. A click on Save probably has the same problem. Either way, the next digits go to the wrong place or nowhere. The fix probably belongs in the save path: remember which cell had the focus before the button is disabled, and put the focus back there once saving ends. Restoring a fixed first cell would be simpler, but the user expects to continue where they were.

The test should cover both routes in one table of cases. The keyboard case uses cell 5,3 and presses Enter, checks that Save now has the focus, then presses Space. The click case uses cell 2,1. In each case it types "4" and answers Yes to the prompt. It then checks that exactly two messages appear and the data is saved, and that the focus widget is the same cell. Typing 5 and 8 should leave "58" in that cell, which pins down that the cell's text is selected on return, and the window should be modified again.